Editing a few MCUs of a sequential JPEG with the source's own Huffman tables currently re-encodes the whole image through libjpeg. On large photos that costs time and bytes even when only a small region changes. When the source has a single Huffman-coded scan, I want untouched MCUs carried over bit for bit. The output's coefficients must stay exactly what they are today, and the same input must still give the same bytes every run.

Today AsTheSource works in one pass. It keeps the source's tables, gives each symbol the replaced MCUs and the blocks after them need but the tables lack a code split from their longest, falls back to optimised tables where that cannot be done, and always optimises for a progressive source. Every MCU goes through libjpeg again, even though most of them are unchanged. For a sequential source with one Huffman-coded scan, the untouched MCUs' entropy-coded bits are already valid under the same tables. So I can copy them and encode only the replaced MCUs with our own encoder. The MCU after each run of replaced MCUs must be encoded too, because its DC is coded as a difference from the previous block's DC.

A missing symbol is harder to handle here. Splitting the longest code would invalidate the copied bits that use it. So a missing symbol first takes a code in the room the tables leave free. Failing that, it takes a code split from a rare code, and the MCUs that use the rare code are then encoded as well. When neither works, and for a progressive source, the existing libjpeg path stays.

Restart intervals and byte stuffing at the copy boundaries need care. Tests should check that both paths decode to identical coefficients and that repeated runs give the same bytes. The header comment has to state that coefficients do not depend on the path taken.